When the shell opener hands a file to an outside handler, a nonzero exit long after the handler has started (say, the user closing a viewer) probably still comes back as a failure. Only handlers that fail while starting should be reported, so users aren't shown false errors.

The opener is meant to report only a failed handler. Today's test data treats any nonzero exit as a failure, including the "handler fails late" case that sleeps 0.2 seconds before exiting with 4. From that data, the opener probably keeps watching the handler for as long as it runs. A handler that opens a window and later ends with an error code, well after it has plainly started, is not a failed open. Reporting it then would show an error about something the user finished with long ago. I still want quick failures reported, because they are real: the handler exits with 1, the handler crashes, or it exits nonzero within a short time. So I'd rather keep a startup window than ignore exit codes altogether.

The test should pin down both sides of that window. I'll rename the 0.2-second case to "handler fails while starting", still expecting one report. A new case, "handler fails once started", sleeps 2 seconds, exits 4, and expects none. The window has to sit well inside that gap so slow machines don't flake. The opener's own waiting logic still needs a look to bound how long it watches.